When the wake signal is already raised, waiting on a socket reports "woken" even if the socket has data ready right now. The read path is moving to a wait-then-read loop, and with this behaviour a reader whose wake is often raised returns "not ready" while bytes sit unread, so it can stall. A ready socket should be reported as ready. "Woken" should come back only when nothing is ready, and that check should not block. Stop must still take priority, and the POSIX and Windows waits should behave the same.

Today the select-based waitSocket returns Woken at the top of the loop as soon as wake->raised() is true, before it even calls select. After select it checks the wake socket or flag before it looks at readiness. So a raised wake always hides a ready socket. That did not matter while readPacket read first and waited only after NotReady. It matters now, because readPacket calls waitToRead before every read, and Woken maps to NotReady. A reader with a raised wake would never drain bytes already waiting on the socket.

My plan is to remember the raised wake as `woken` instead of returning on it. When it is set, select polls with a zero timeout and does not block. After select, stop still wins, as before. Next I test the socket's own bits in readSet, writeSet and exceptSet and return Ready if any is set. Only after that do I return Woken, either from `woken` or from the wake socket being readable. Then a zero timeout means TimedOut, and anything else is an early return, so the loop waits out the rest. I test the socket bits explicitly rather than relying on n, because the stop and wake sockets share readSet and add to the count.

One edge case: when the deadline has passed and the wake is raised with nothing ready, the result is still Woken rather than TimedOut, as before. readPacket treats both as NotReady before a packet has started. It checks packetDue itself, so a wait cut short by the wake still fails a late packet. The poll version needs the same reordering, with POLLNVAL still reported as Failed first. Tests should check that a raised wake plus a readable socket gives Ready, that a raised wake on an idle socket gives Woken without blocking, and that stop beats a ready socket.